When `karvo-cli write FILE --verify` finds that the unit reads back differently from what was sent, it lists only how many raw addresses differ and the first eight of them. That tells a user almost nothing about which setting failed. The verify failure should also name each differing setting by section and label, with the sent value and the value the unit holds, as the setup dialogs show them.

Today CliWrite reads the setup back after writing. It collects every address where `image` and `readBack` differ, formatting each with both byte values in hex. If any differ, it prints one CliError line with the count and the first eight. The settings-level comparison already exists in CompareSetups from the dialogs' setup comparison, which the diff command probably uses too. That is the right thing to reuse: it returns `settings` entries carrying section, label and the two displayed values. I should not build a second mapping from addresses to settings here.

I'll call a small helper before the existing address message and print one "verify: section | label: sent X, holds Y" line per setting. The address summary stays, because some bytes belong to no setting. CompareSetups can throw CError when a setting cannot be bound or shown. A verify failure report should not turn into an exception, so I catch it and let the address list alone name the difference. The --verify help text also needs to say that it now names settings. A test should pin down that a changed byte in a known setting produces its named line followed by the address line. It should also check that a byte outside any setting yields only the address line.